The crosstalk inverse tables are built on an OpenMP team. That team is sized by omp_get_max_threads and capped at two. It takes no account of the analysis workers that may be busy on the same processors, and it is controlled separately from the compositing rows. While an analysis runs, building the tables can compete with it for processors. Tests and benchmarks also set the thread count through an OpenMP call that the other parallel paths no longer honour.

The table build should share its thread limit and its helper threads with the frame compositing, and yield to running analysis workers. Every byte of the tables must stay the same for any thread count.

Today make_hinv runs an omp parallel for over the 256 red values with schedule(static, 64) and num_threads set to at most two. Each iteration fills row i of h_r_inv and column i of h_c_inv. It uses one of three paths: the 512-bit hinv_eight, the wide hinv_four, or a scalar loop over hinv_solve. The blocks of 64 keep each thread's writes into h_c_inv in their own 64-byte stretches. The compositing code is moving to parallel_rows from platform/row_team.h. Its team size is set by frame_team(), which is processor_count() minus analysis_workers_running(), and never less than 1. That leaves make_hinv as the odd one out. It still pulls in omp.h and still sizes its team without looking at the analysis workers.

I will wrap the loop body in a parallel_rows call over 256 rows, in blocks of 64, with frame_team() as the team. The callback gets a first and an end and loops i from first to end. Inside, the wider, wide and scalar paths stay exactly as they are. Keeping 64 as the block size preserves the cache-line separation on h_c_inv. The hard-coded cap of two goes. Deciding how many helpers come is now the team's job, and it also honours row_team_set_limit. For frame_team I need viewer/compositing.h, and omp.h is dropped from this file.

Each i writes only its own row of h_r_inv and its own column of h_c_inv, so the split cannot change the result. The crosstalk test that builds the tables with the limit at 1 and again at 8 should set that limit with row_team_set_limit and compare every byte. It should then restore the default with a limit of 0. BM_MakeHinv should set its thread count the same way.